In the data list window's record grid, the vertical header shows nothing. When the grid is scrolled sideways, the record numbers scroll out of view. The number column should stay frozen at the left while the other columns scroll, and the fixed top row should stay blank.

Right now RecordGridModel::headerData ignores both section and orientation. For the display role it returns an empty string, so the horizontal and vertical headers are both blank. The number column of the grid is column 0 of the logic's cell text, and it sits in the body, so it scrolls away. The Qt view already keeps its vertical header fixed on the left during horizontal scrolling. The simplest way to get a frozen number column is to fill that header with the row's number text. I would not add a second frozen view synchronised with the first.

For the vertical orientation I return m_logic.cellText(section + 1, 0), converted from cp932 the same way data() probably does. The +1 skips the fixed row. The horizontal header still returns an empty string, and any other role still returns nothing. I still need to check whether data() also exposes column 0, because if it does the number would appear twice. A test should check that the vertical header for each row matches that row's number text and that the horizontal header stays empty.